The DAO facade is the single entry point for database work, but it only covers admin, events and worklist data. Anything touching the DICOM archive (studies, series, instances, storage devices and leftover paths awaiting deletion) still has to call the individual archive DAOs directly. Callers therefore use two styles of data access, and any connection handling the facade applies is skipped for archive writes. The facade should expose the full set of archive lookups, counts, inserts, updates and removals, with the same signatures and ownership rules as the DAOs, so callers can use one layer for all database work.

Today the facade is a set of static methods such as findMwl that forward to the admin, event and worklist DAOs. A small helper in an anonymous namespace, ownConnection(), returns a QSharedPointer<SqlConnection> and is passed into DAO calls that need one. The archive DAOs (StudyDAO, SeriesDAO, DicomObjectsDAO, DicomStorageDevicesDAO, UnremovedPathsDAO) have no presence here at all. So any code that queries or changes the archive must include those DAOs itself and decide on its own whether to pass a connection. That is the gap I want to close.

I'll keep the facade as thin as it already is. Each new method forwards one-to-one to the matching DAO call with the arguments untouched. Only the public names are reshaped to the facade's vocabulary, for example getDicomStudyID over StudyDAO::getId and updateDeviceFreeSpace over DicomStorageDevicesDAO::updateFreeSize. I considered adding validation or result conversion, such as wrapping the raw Study*, Series* and DicomObject* results in smart pointers. That would change the contract for existing DAO consumers and make moving them over harder. Instead I'll keep raw pointers and state in the header that records handed out as raw pointers belong to the caller. Where a DAO already hands out QSharedPointer, as in getStorageDevice, getDicomObjectWithFullPath and the hash overload of findDicomObjectsByUIDs, I pass that through unchanged.

The writes that go through the shared connection are insertStudy, insertSeries, insertObject and updateObject. For those I pass ownConnection(), the same way the existing facade code does. The other archive operations call the DAO with its own defaults, because those DAO signatures don't take a connection. Whether any of them ought to run on the owned connection too is something I still need to check against the DAO implementations. I won't guess at it here.

A few details need care. removeSeries is overloaded on a QString UID and an int id, and findDicomObjectsByUIDs is overloaded on a QVector versus a QHash keyed by UID. Both must resolve to the right DAO overload, and a call with a literal or an implicitly convertible argument must not become ambiguous. findDicomStudies takes a nullable int* total, which I forward as is, so a null pointer keeps whatever meaning it has in StudyDAO::find. The limit and offset types differ: int in findDicomStudies, unsigned int in the ByVariousParams variants. I keep each one as the DAO declares it rather than unifying them. insertDicomStorageDevice returns the new id through an out parameter, and that must stay intact.

Beyond the source file, the header needs the declarations and the includes for Study, Series, DicomObject, DicomStorageDevice and KeysDicom, plus QHash and QStringList. KeysDicom is probably where QueryRetrieveLevels comes from. Existing call sites that reach into the archive DAOs directly could move onto the facade afterwards. I'd do that separately, after reviewing each one.

A test should show that every wrapper passes its arguments through unchanged and returns the DAO's boolean result. The key cases are orderBy and ascending reaching StudyDAO::find, fuzzy/limit/offset reaching the ByVariousParams calls, and both removeSeries overloads deleting the intended series. An insert of a study, series and object through the facade followed by getDicomStudy, getDicomSeries and getDicomObject should return the same records. findDicomObjectsByUIDs should fill both the vector and the hash forms for the same UID list. A storage device round trip through insert, updateDeviceFreeSpace, getStorageDevice and remove should reflect each step.